A macro file from another source can fill all 171 event slots, one more than a macro record keeps (170). Today the macro editor's "import macro" and "import folder" commands do not handle this on purpose. The stored macro can end with a key such as Shift still held, and the user is never told that part of the macro was dropped. Such a macro should keep its beginning, end by releasing every key and button it still holds at the cut, and be named in a message. In a folder import the user's own source file must stay untouched.

The editor imports a single macro through the file dialog and the "import macro" menu entry. It imports a directory through "import folder", which copies the files and then lets the store read them. A foreign .mcf can carry 171 events, and the record holds only 170. If the store simply keeps the first 170, the macro can end with a modifier pressed. Playing it back would leave that key stuck. The cut also happens silently, so the user cannot tell the macro changed. The bkm, kyg and exchange tests show the same rule applied elsewhere. An over-long macro is cut so that everything it held is released. Recoil (bullet) macros instead keep their clicks and only have the last slot cleared. There is one message, naming the affected macros.

I won't rewrite the copied file in the folder. The import only copies, and the user's own file must never be shortened. The store reads the copy cut, and the folder result collects the names of the cut macros for the message. For a single-macro import the stored record and the file the editor writes are both the cut form. I also need to be sure the message text exists in every language.

The editor test should build a macro with ShiftHeldPastTheRecord, encode it, and write it both alone and inside a folder. It should check that the tree item's record matches ShiftHeldPastTheRecordCut, and that the editor's own Long.mcf does too. For the folder copy it should check that reading Pack/Longer.mcf gives the cut events. It should check that the message box names "Long" and then "Longer" with the exact English text. It should also check that the outside source file is still byte-identical to the original image.